The error report tests check the same exit path twice, in two halves that never meet. One test calls the program's common exit directly to see that a playing theme is stopped and closed. A separate test closes the error window, but with no theme open. Neither shows that closing the error window, which is what a user actually does, also frees the music device. I want one test that follows the user's path from a reported error to closing the window, with the theme checked along the way.

Right now `CommonExitStopsAThemeThatPlaysAndClosesIt` opens "theme.mid" through `Starter::SendMci`, plays it, and sets `host.now` to either 1.0 or `host.musicLength + 1`. It then calls `Starter::X_Cleanup_And_End()` by hand and expects `ProcessEnded`. `ButtonOpensTheBugPageEachTimeAndClosingEnds` sets `System::ErrNumber` to 5 and calls `System::ReportError("Starter/Main")`. It clicks `Command1` twice, expects two `OpenDocument` calls and a window that is still visible, and then unloads the window. On unload it checks that the cursor display count rises by one and that the last host call is "EndProcess 0". The comment on that second test says closing goes through the common exit, but no test checks that the theme handling happens on that route.

I want to merge the two rather than add a third test. Inside the theme loop, after the theme has played for the chosen time, I report the error, click the button twice, and unload the window. After that, every assertion from both tests has to hold together: two `OpenDocument` calls, the window visible before unload, `ProcessEnded` on `Unload`, the cursor count up by one, `MusicStop` present only while the theme still sounds, exactly one `MusicClose`, and "EndProcess 0" as the last call. This ties the theme behaviour to the real trigger. A direct call to the exit function would keep passing even if unloading the window stopped reaching it.

I'll write the stop condition as "no `MusicStop` exactly when `playedFor > host.musicLength`". The two sample times sit on either side of the length, not on it, so the boundary itself stays unpinned, just as before. Since the counts are per pass, I need to confirm that the start of each loop pass clears the host's call record and any earlier error window state. Otherwise the counts of 2 and 1 would pile up on the second pass. I also need to check that `vb::FormInstance<BugReportForm>()` gives a fresh, visible window after the previous pass unloaded it.

Nearby tests read the error window's caption straight from `vb::FormInstance<BugReportForm>()`, while the startup test carries a local helper for it. That helper probably belongs in the shared test support, so the dialog tests and startup tests can ask for the caption the same way. Those files need a look so that each of them still resets its forms after each case.